Several of the command-line tool's sources, the command-line parser among them, have lines that run past the column width the rest of the project keeps to. They are mostly single-line `if … return failed(…)` statements and long conditional expressions. Running the project's formatter over these files produces changes, so a format check cannot pass cleanly. Reviewing them is also harder than it should be. I want these files brought into line with the project's formatting style, with no change in behaviour. Every error message and exit path must stay exactly as it is today.

In `ParseCommandLine`, several validation checks sit on one line and go past the width limit. These are the unknown-command check, the `--raw` check and the octal `chmod` MODE check. The SOCKS credential condition and the "Too few/Too many arguments" conditional are also too long. The same pattern shows up in the listing and progress helpers, the runner, the FTP URL parser and the session code. The cause is simply that these lines were never run through the formatter at the configured limit. Nothing here is a logic fault.

I will run the project's formatter over the affected files rather than wrapping lines by hand. That way the result is exactly what the formatter expects and will not be rewritten on the next run. Hand-wrapping would likely disagree with the formatter in small ways. One example is the extra spaces it inserts to align the chained ternary in `ListingJson`. Another is where it breaks `.arg(...)` chains in `DurationText`, or where it places `?` and `:` in multi-line conditionals. Some of the resulting layouts look slightly odd, such as `total +=` alone on its own line. I will accept them rather than fight the tool with local exceptions.

The main risk is accidentally touching a token. The string literals carry user-facing messages, for example "Unknown command \"%1\"", "--raw is for ls only", "MODE must be octal, such as 644 or 0755, not \"%1\"" and "--socks-user and --socks-password need --socks5". They must come through byte-for-byte unchanged. The operator grouping in conditions must also stay the same. This matters most where a parenthesised `||` is joined with `&&`, as in the SOCKS check and the trace filter in `CliSession`. I will confirm with a whitespace-insensitive comparison that only whitespace and line breaks change.

No new tests are needed because behaviour does not move. The existing parser tests that assert on failure messages and exit codes should pass unchanged, and that is the evidence I want. If the project has a formatting check, it should now report nothing for these files.